Each benchmark program carries its own copy of the same small helpers: smoke-mode detection, elapsed-time measurement, and a fail-and-abort check. The copies have already drifted. One benchmark treats any value of KZR_BENCH_SMOKE as smoke mode, while others require it to start with '1'. The benchmarks should share one definition so they behave alike and stay that way.

Today the mempool benchmark defines its own `SteadyClock` alias and three helpers. `smoke()` returns true only when KZR_BENCH_SMOKE is set and its first character is '1'. `seconds_since` returns the elapsed steady-clock seconds. `require` prints "mempool_bench: …" to stderr and aborts. The template benchmark has a near-identical block with its own prefix. The RPC benchmark's `smoke()` returns true whenever the variable exists at all, so setting it to 0 means smoke in one program and a full run in another.

I'll move these into one shared support header under a `kzr::node::bench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites stay unchanged and nothing needs renaming. Since this file already sits in `kzr::node`, `bench::` resolves here. The shared `require` can no longer hard-code a per-program prefix, so its message format needs a look to make sure failures still say which check failed. The RPC benchmark probably adopts the stricter '1' rule. A quick check should confirm that KZR_BENCH_SMOKE=1 gives short runs in every benchmark, that unset gives full runs, and that a value such as 0 is treated the same way everywhere.